A lone voice whose DCO1 wave is noise cannot use the cheap one-voice render path today. Its noise values are already drawn in voice order for the lanes, so it is sent through the four-lane pass instead, and that pass pays for every empty lane. The single-voice render should accept those pre-drawn values, so monophonic noise patches and kits with one noise part render more cheaply while producing the same bits as the reference path.

Today renderVoice draws DCO1 noise from the Random15 it is handed. The lane renderer draws each voice's noise up front, in voice order, before any voice renders, and a sample-and-hold LFO may draw in between. Because of this, a count-1 group with wave1 == 4 cannot call renderVoice without changing the draw order, so it goes to the lanes. The clean fix is an optional pointer of noise values, one per frame, defaulting to null. When it is set, the loop takes noise[n] and leaves the generator untouched. Every existing caller keeps working unchanged. In the same header I am also pulling the envelope's end-of-step clamp out into its own function, and adding a predicate for the stages that hold (sustain and idle). The loop can then clamp such an envelope once and skip stepping it while the gate is on, since a second clamp changes nothing.

The render code needs a noise branch that uses the given values. The lane caller passes groupNoise[0] when wave1 is 4. It should also fill the spare lanes only up to the width actually used. One test should check that rendering with the given values matches rendering with drawn ones for every second wave, and that the generator handed to the given-values call is left alone. Another should check that lone noise voices, mono and in a kit, match the reference path and take no lane runs.